The simulated controller's front ends cannot produce the garbage fault reproducibly, and they cannot tell whether the engine is receiving table data. The new GPIB driver library and the TCP front end both need these two things. Garbage bytes should come from the simulator's seeded generator, so that a given seed always gives the same bytes. The table-data state should be observable from outside the engine.

SimFaults already has a garbage flag. Its comment says queries are answered with random bytes, NULs included and no LF. Today, though, SimEngine exposes only ReceivedLines and ClearReceivedLines for tests. A front end that applies the garbage fault would have to roll its own randomness, and that breaks the determinism the seed option promises. Each front end would probably also re-derive the byte rules (NULs allowed, LF never) in its own way. So I am adding RandomBytes(count) on the engine, drawing from the seeded generator kept in State. I am also adding InInputMode(), which is true while incoming lines are table data after "CALC n" or "PIDT n:TABLE". A front end can then, for example, hold back garbage or replies during a table upload. Putting both on the engine, rather than in each front end, keeps the GPIB and TCP paths consistent.

Edge cases: RandomBytes(0) should return an empty string. The output must never contain '\n', otherwise the readers would split on it. The mode must clear once the table completes. I am also realigning the SimFaults comments. Tests should cover the following: equal seeds give equal bytes, no LF ever appears, and InInputMode is true exactly during table data.